Reading an XML string currently copies the root tag argument into its own owned text before the tree is built. The copy is needless, because the caller's str stays alive for the whole call. Reading small documents should avoid per-call allocations like this.

Right now py_read_string takes the xml string with text_kept, which reads the str's UTF-8 form in place. The root tag goes through text_copied into a SharedText, and root_tag is later taken from root->view(). The root tag is only read during build_tree, and the str argument stays referenced by the caller for the whole call. So the copy protects nothing and only costs an allocation and a byte copy on every read. This is the same work the TreeBuilder stacks are getting, where inline storage keeps the open_ and made_ stacks from allocating until they outgrow it.

The fix is to use text_kept for the root tag too, so it returns a std::string_view, and to set root_tag to *root. I am not extending the buffer's owner to cover the root. The view only has to live until build_tree returns, and the call frame already guarantees that. The "root_tag" error note and the error path stay as they are. A test should check that a correct root tag still matches and a wrong one still fails. It should also check that a non-str root tag still gives an error noted with root_tag, and that a non-ASCII root tag compares correctly.